The release number "2014.6.3" is hard-coded in several places: the window caption, the version text, the update-check product string and the engine version. Each release means hunting down every copy, and a missed one makes the caption, the update check and the engine banner disagree. The version should come from a single build-wide definition. Separately, when the help window cannot find a manual, the user should get a clear message that names the manual and says the installation may be incomplete.

Today kCaptionPrefix, kVersion and kUpdateCheckProduct in torve::app::texts each spell out "2014.6.3" literally, and the engine header repeats it in kEngineVersion. I want all of them to use one TORVE_VERSION macro that the build defines as a string literal. Because these initializers are string literals, adjacent literal concatenation works at compile time, so "TORVE " TORVE_VERSION " - Offshore - " stays constexpr. That only holds if the build gives the macro as a quoted string, not a bare number. The build files probably need a compile definition on both the app and engine targets, and I still need to check that every translation unit including these headers gets it. The date "07/01/14" in the update-check string stays hard-coded for now.

I am also adding kManualMissing, with a %1 placeholder for the manual's name, for the help window to use with QString::arg. The help code still needs to be wired to it. Tests should pin down that kVersion equals kEngineVersion and that the caption and update-check strings contain the version.